Tapping a row in the root file list hands the path straight to the opener. If the entry is a pipe, a device or anything else that is not a regular file, reading it may never finish and the app hangs. Such entries should be refused with a clear "cannot open" alert. Regular files should open as before.

Today MTViewController::tableViewDidSelectRowAtIndexPath stores the tapped path in fileName and strUnZip, then branches on the extension: archives go one way, everything else goes on to be opened. Nothing checks what kind of filesystem entry the path is. A FIFO or a character device named like a document would be read as one, and that read can block with no end. DocumentOpener now has a showCannotOpen helper with a CannotOpen::NotRegularFile reason, and openPdf already uses that reason for non-files, so I reuse it here instead of writing a separate alert.

I put the check right after the path is chosen and before the extension is examined, using QFileInfo(path).isFile(). That way archives, PDFs and other formats are all covered by one early return. I still need to include pdf/PdfViewDocument.h in this file. The alert title is the shared pdf_damaged_title key, and the message comes from file_notRegular_message. A test should tap a row backed by a non-regular entry, such as a FIFO, and check three things: an alert appears, the list stays on top, and nothing tries to read the entry.